The error-mapping code for a failed WHM exchange has two separate branches that produce the identical "answer is larger than" message, and an oddly split string literal. Tidy it so the same failure reads as one case, with no change in the messages users see.

In the failure lambda inside HttpsWhmApi::exchange, a timeout is reported first. Next the code checks whether received exceeds call.cap, and then separately whether ec equals http::error::body_limit. Both branches return the same text: the answer from call.where is larger than sizeText(call.cap). After that, end-of-stream or partial_message yields the "closed the connection before its answer was complete" message, and everything else falls through to a generic message carrying ec.message(). The duplication is a hazard, because someone editing one oversize message could easily miss the other, and the closed-connection literal is split across two lines for no reason.

I am folding the two oversize checks into a single condition joined with ||. The timeout check still runs first and the order of the checks is unchanged, so the precedence is preserved. I am also joining the literal into one piece. The text users see should come out byte-for-byte the same. Tests should pin down that an over-cap byte count and a body_limit error each produce the "larger than" message, and that a timeout still wins over both.